The best-times screen now offers watch buttons for kept runs and marks the runs that check, but nothing captures how that looks. I want the watch test to save a screenshot of this screen, so the layout of the buttons and marks can be reviewed visually.

The WatchTest case BestTimesOfferTheirKeptRunsAndMarkThoseThatCheck builds the best-times screen. It checks that watch buttons show only for level 0 and ranks below 2, and that the checked mark shows only for level 0, rank 0. After that it checks the mark's tooltip text and its geometry against its neighbours. These assertions pin down visibility and placement in numbers, but they do not show a reviewer what the screen actually looks like. Other screen tests in the project probably produce images through a shared screenShot helper, which lives in screenshot.h.

The simplest step is to include that header and call screenShot(&times, "besttimes-watch") right after the visibility loop. At that point the buttons and marks are in their final state. This adds no new assertions, and the existing expectations stay as they are. I still need to look at how screenShot names and stores files, so that "besttimes-watch" does not clash with an existing image. The `--replay` help text also changes alongside this to describe the watch controls, but that is separate from this file.